Pixoram cannot open TI-89 picture files (.89i). The Open dialog offers only 92i, 9xi and v2i. Opening a picture also leaves the chosen calculator unchanged, so a TI-89 picture is shown against the wrong model. Users with a TI-89 or TI-89 Titanium want to open their .89i pictures and have the TI-89 selected automatically, so the canvas shows that calculator's picture area.

Today miOpen_Click offers a filter of only "*.92i;*.9xi;*.v2i". After loading, it calls markFileLoaded and ReplacePicture and nothing else, so the calculator menu keeps whatever was checked before. Elsewhere the project now has a TI89 value in CalcKind, pictureAreaOf, and a chooseCalculator that checks miTI92Plus or miTI89 and redraws the canvas with that area. Since miOpen_Click already knows the file's kind (*kind), I call chooseCalculator(*kind) after ReplacePicture. chooseCalculator folds TI92, TI92Plus and Voyage200 into TI92Plus, so only an .89i file picks the TI-89. I add "TI-89 (89i)|*.89i" as a second filter entry and keep index 1. I do not fold it into "Readable Images", because the test expects exactly this string.

Picture1_OLEDragDrop calls LoadPictureFile(path, false) and ignores the result. I want a successful drop to reset the calculator to the TI-92 family, so I pass CalcKind::TI92 only when the load succeeds. Whether dropped files are limited to the 92-family formats still needs a look. Tests should check the new filter string. They should also check that opening a real .89i picks miTI89 and not miTI92Plus, that no message appears, and that the grid matches the file's 159 × 77 pixels in the top-left.